On the Purchase Orders window, a large amount typed into the dollar amount box can be reformatted on leaving the field into text longer than the box allows. The box then cuts it, and what gets saved differs from what the user sees. Such an amount should stay as typed, and saving should refuse it with a clear "too large" message.

Today FormatAmount reads txtDollarAmount. If the text parses, it replaces the text with formatOrderAmount's rendering for the selected type whenever that rendering differs. The formatting adds "$", commas and ".00", so a long figure can grow past the box's MaxLength and be cut. Nothing checks for this before saving. I'll add a small showsWhole(box, text) that treats a MaxLength of zero or below as no limit and otherwise compares lengths. FormatAmount will skip setText when the formatted text wouldn't fit, leaving the user's digits visible. Rejecting input at keystroke time is the other option, but it wouldn't catch figures that only overflow once formatted.

To block the save, I'll override windowChecks. If readOrderAmount succeeds and the formatted amount would not show whole, it calls refuse with the text as typed and returns false. Unreadable text passes this check and is left to whatever validation already handles it. I'm declaring showsWhole in the header because frmClients wants the same rule for its money fields. Tests should cover an amount that formats within the limit, one that overflows (stays as typed and save is refused), and a box with no MaxLength.